The GDAL comparison tool is slow, and the cause is not rastdump. For each input file it starts GDAL's command-line tools several times over: gdalinfo once to see whether GDAL accepts the file, once more to read the pixels, once more for the placement, once more for nodata, and once more per band for the masks. It also runs gdalsrsinfo for the CRS. These runs cost more than the reading they check. I want each input inspected by GDAL's metadata tools only once. The verdicts (agree, differ, refused) must stay exactly as they are today.

Here is what `compare` does now for one input. `gdalReading` runs plain `gdalinfo` to decide whether GDAL accepts the file: a non-zero status or "ERROR" on stderr means it does not. It then calls `kit::gdalRawNorthUp`, which runs `gdalinfo -json` again to get the size and geotransform. `placementDifference` calls `kit::gdalPlacement(input)`. That runs `gdalinfo -json` and then `gdalsrsinfo -o proj4`. `nodataDifference` runs its own `gdalinfo -json` to read each band's mask flags and nodata value. Then, for every band it compares, `kit::gdalMaskNorthUp` runs `gdalinfo -json` yet again. So one input costs up to four gdalinfo runs plus one per band, and a gdalsrsinfo run on top. Almost all of that is the same JSON asked for repeatedly.

The fix is to run GDAL once in `compare`, right after rastdump, and pass the result down. The shared helpers get a `kit::gdalInfo(source)` that runs `gdalinfo -json -proj4`. They also get overloads of `gdalRawNorthUp`, `gdalMaskNorthUp` and `gdalPlacement` that accept that result. The old signatures remain and delegate to the new ones, so other tests keep working unchanged. In this file, `gdalReading`, `placementDifference` and `nodataDifference` each take the `RunResult`. `placementDifference` no longer needs the input path at all. Another option was a cache keyed on the path inside the helpers. Hidden state like that in test utilities is harder to reason about than an explicit argument, so I am not doing it.

The acceptance probe is the one behaviour that really changes. It used to look at plain `gdalinfo` and will now look at `gdalinfo -json -proj4`. The test stays the same, status non-zero or "ERROR" in `err`. I expect GDAL to fail or complain in the same cases whatever the output format, but a run over the corpus should confirm that the accepted and refused counts match.

Dropping gdalsrsinfo means `gdalPlacement` has to read the PROJ string from the JSON. With `-proj4`, gdalinfo writes a `"proj4":"..."` member. The raster's own CRS appears before any ground control points' CRS, so the first match is the one I want. I take everything up to the next double quote. A PROJ string should contain no quotes or escapes, so that is enough. The old loop trimmed newlines, spaces and stray single quotes from gdalsrsinfo's printed output. Inside a JSON string only trailing spaces can be left over. When there is no CRS the key is absent, `proj4` stays empty, and the rest of the logic behaves as it does now when gdalsrsinfo finds no "+proj=".

`nodataDifference` scans the band sections of the JSON for "noDataValue" and the mask flags. With `-proj4` the JSON gains CRS members. These sit outside the band objects, so the per-band text should be unaffected. That still needs checking against how `bandAt` is built. Inside that function, the mask overload reuses the same info for every band, which is where the per-band cost goes away.

For testing, the main point is that behaviour does not change. The tool's totals (both, only rastdump, only GDAL, neither, differ) should be identical before and after on the same inputs, including files GDAL refuses and files with a folded scale factor. One focused check should compare the proj4 that `gdalPlacement(info)` extracts with what gdalsrsinfo prints, for a projected CRS, a geographic CRS and a raster with GCPs. That pins down that the first `"proj4"` occurrence is the raster's own.